Several screens keep their own copy of the "is the browse on a record" check. Each delete handler also repeats the same guard: stabilise the browse, require that it is editable and on a record, otherwise sound the refusal tone. These copies can drift apart. One shared notion of "on a record" is wanted, and one shared guard for row-changing keys, so that every table behaves the same.

Today `on_record` is defined more than once, in at least two modules, and declared in a header. Each copy selects the browse's area and checks `is_open() && !eof() && in_scope()`. Meanwhile the shared browse code already has `current_record`, which yields nothing on the empty row, whether no record is in scope or the table is past either end. Each delete handler, this file's `MYDELETE` among them, calls `force_stable()`, then tests `TBEDITABLE && on_record`, then calls `refuse()`. I will drop the `on_record` copies and their declaration, and use `current_record` as the boolean test everywhere, including this file's `draw_panel`.

For the repeated guard, I'll add `may_change_row` next to `current_record`. It stabilises the browse, returns true when the browse is editable and on a record, and otherwise refuses. The delete handlers reduce to one line. Other files have a `may_change` helper and a `MYFLAG` guard, but neither calls `force_stable`, so I only switch their test to `current_record`. I won't fold them into the new helper, because that would add stabilisation they lack. I still need to check that `current_record` reads the browse's own area and not the selected one. Tests should pin down that delete on an empty scope refuses, that delete on a non-editable browse refuses, and that the panel stays blank on the empty row.